The setup's data rate is held as free text. Each place that uses it has to look the string up again, and a bad or unsupported value is only caught where somebody happens to check. When the WCP moves the line to another rate, the setup in force never hears about it. I want the rate held as a checked value throughout, and I want the setup to follow the rate the line is actually running at.

Right now SetupValues::dataRate is a std::string. Loading a setup file copies the raw text into it and then marks the field valid by calling rateIndexOf. initialRateIndex also calls rateIndexOf and falls back to index 2 when the text is not found. readSetupPages copies kRateTexts[rateIndex] back in, and clockEntryRate hands back fixedRateText. The engine passes rate strings to setPortRate and rateCodeFor as well. So the same text ends up being matched against the table in several places, and each one has its own notion of "unsupported". A small value type, DataRate, solves this: it parses once, reports whether the rate is supported, and gives both the index and the text. I prefer it to a bare index because it still keeps unsupported file text around, so it can be written back out and marked invalid. The type goes in data_rate.h, which this header includes, and clockEntryRate now returns it.

Everything that reads or writes the rate has to switch over. That includes the file load and write, the setup pages, the info line that shows 115200 for fixed-clock types, the engine's initialRate_ and dataRate_, and the test rigs. The engine also gets a dataRateChanged hook, so the document updates inForce.dataRate when the WCP changes the divisor. Tests should check three things: an unsupported rate in the file still fails validation, the default stays at 9600 when the rate is unsupported, and the rate code for a parsed "19200" matches the old behaviour.